The account-editing dialog in preferences hard-codes its control ids as bare numbers (1055, 1057). It also builds its OK/Cancel buttons with a helper that only the preferences code has. The ids should be named, and the button row should come from the shared dialogs code, so every dialog behaves and is found by tests the same way.

Right now CSettingDlg_ModifyAccount tags its name and password edits with the literals 1055 and 1057 through WithId. It gets its buttons from MakeOkCancelButtons, which lives in PageControls.h. That helper builds a QDialogButtonBox with ids IDOK and IDCANCEL and the translated "확인(&O)"/"취소(&C)" texts. I'm moving the OK/Cancel row out of PageControls.h into the shared DialogButtons.h, which PageControls.h will include. Every preferences dialog then uses one MakeOkCancelRow, and other shell dialogs can use it too. This dialog's includes of QDialogButtonBox and QPushButton become unneeded. Since MakeOkCancelRow returns a layout rather than a widget, the call becomes addLayout.

I'm replacing the raw numbers with kNameEditId and kPasswordEditId, probably defined in DialogIds.h. Their values must stay 1055 and 1057, because tests look controls up by object name. IPFilterRule, COptionDlg and Server need the same treatment. A test should find the two edits and the OK/Cancel buttons by id, check the name edit is read-only when editing an existing account, and check that OK accepts and Cancel rejects.